The main window has no way to check the current calculation variant as a whole. A user who wants to know whether anything is missing, such as an unselected circuit breaker, or whether the yearly energy balance holds, has to open each window and look. A "Тест" command is wanted on the toolbar, with the tooltip "Тестирование текущего варианта расчета". It should open a window that lists numbered remarks for each section, or "Замечаний нет." when there are none, and it should export a report. Running the test must not move the current variant, array or load, and it must not change which commands are enabled.

The main window today builds its toolbar from a command table. `commandAvailable` decides which commands are enabled, and `run` opens the matching form, which is created lazily the way `generationForm` and `schemeComparison` are. None of these commands tests the variant. The test file pins the command behaviour and also has a screen tour and a report tour. Those tours list every window by name and expect a picture or a report for each.

I will give the variant test the same shape as the other forms. The main window gets a lazily created `variantTest()`, the toolbar gets a short label "Тест", and the tooltip and status tip both read "Тестирование текущего варианта расчета". The command is available under the same conditions as the other variant-level commands such as `VarScheme` and `VarGeneration`, and `run` calls `variantTest().run()`.

The risky part is the current rows. Other analyses probably step through the project tables, which leaves `tblProj_Mas` or `tblProj_Inv` on another record. That in turn changes which commands the main window enables. I would rather have the test read the variant by its key than navigate the shared tables and then restore them. Restoring is fragile, because any early return leaves the cursor in the wrong place. The form also needs to empty its boxes at the start of each run, so that a remark from an earlier run cannot linger next to "Замечаний нет.".

A test should pin all of this down. It moves to the second variant, checks that there is more than one array, and puts the array and load tables on their first rows. Then it records every command's enabled state and every current key, and runs `load()`. Afterwards the keys must be the same and, after `refreshAll`, so must every enabled state. Every section box must read "Замечаний нет." and `balance().balance` must be true. Next the test deletes the array-controller fuses with `deleteDevices` and runs the form again. The protection box must now start with "1. Не выбран автоматический выключатель" and must no longer contain the old no-remarks text. That also covers the clearing between runs.

The report needs checking too. Through a `RecordingReportWriter`, its summary must have, after its first entry, the title "Тестирование варианта расчета." and then the "Нагрузки." heading with its no-remarks text. It must also contain the "Баланс энергии за год." heading.

The tours need updating as well. The screen tour expects three pictures, `TTestVarF-1` to `-3`, placed after `TVurabFrm-2`. The report tour adds `TTestVarF`, so the count of exported files goes from 22 to 23 times the number of suffixes. In the tour I switch to the next variant, the year-round one, so that the balance chart covers the whole year. Then I write the report through a tour-specific load and move back to the first variant. This happens before the consumer-schedule entries, which add consumers and so must stay last.